When resizing a document, every page dictionary is parsed twice: once by the page-tree walk that collects page records, and again when each page is rewritten. For small documents this double read is wasted work. Each page should be read only once. Large documents must not grow in memory.

Today PageCollector::visitPage receives the page's CPdfDictionary from the tree walk, besides the element its parent's Kids array holds. It reads boxes and annotations from it, and then the dictionary is gone. Later, PageRewriter::rewritePage fetches the same object from the xref again by its object number. To reuse the walk's parse, the visitor has to receive the page as a CPdfElement, which it can hold on to. So I change the CPdfPageTreeVisitor signature, have CPdfPageTree::walk pass the kid element, adapt PageListBuilder to take *page.getDictionary(), and add a CPdfElement page field to PageRecord. The rewriter moves that field out and falls back to a fetch when it is not a dictionary.

Keeping every dictionary would inflate memory on huge files. I therefore keep them only when the root's /Count is at most kKeptPages. /Count can lie, so if the records outgrow the limit I drop every kept page and stop keeping more. Only pages that are stored as references (filled) are kept. Tests should cover a small document, a large one, and one whose /Count understates its page count.